The command line can write a cast as sheet text, JSON, Markdown or a folder of Foundry VTT actor files. A GM who wants the cast in Foundry still has to import the actors one by one. We want an export that writes a whole Foundry VTT module, with the cast in a compendium pack, into a folder the user names. It should be chosen as `--format foundry-module` with `--output DIR`. A missing or unusable folder name should be refused up front with a clear message. The pack should be named after where the cast came from.

Today this front end keeps its own list of formats: the Format enum, the kFormats table of names, and a render switch that calls toJson, toMarkdown, foundryActors or rosterSheetText. It also has its own writeActorFolder built on actorFileNames. Other parts of the program keep the same facts separately. The desktop save dialog has hard-coded filters and suffixes, and the web build has its own File struct. The export service already holds a table of ExportFormatFacts with name, extension, line ends, file-per-character and keeps-unread-parts. Adding a fifth format by hand in each place would let the lists drift apart, so the command line should read everything from that service.

So formatNames walks exportFormats(), and formatFrom uses exportFormatFromName. Output keeps an ExportFormat. Single-file output goes through exportText, and folder output goes through exportRoster, which gives named files for writeFolder. Decisions that used to compare against Format::Foundry now ask the facts. The check that refuses a `.json` output path keys on filePerCharacter. The note about unread parts reads keepsUnreadParts from the writer's format and no longer compares the raw string to "foundry". That comparison was fragile and would have said the wrong thing for foundry-module, which also drops unread parts. The fast path that streams generateSheets directly stays tied to the sheet-text format with no output path and CR LF line ends.

The module is not a file or a folder of per-character files. It is a folder holding a database, so it gets its own branch that calls writeFoundryModule and turns a returned problem into FileTrouble. The service table gives it an empty extension. exportFormatFromFileName must skip empty extensions, or every file name would match.

I want bad input caught before generation runs, so the checks go in the Output constructor. An empty path is refused with a message asking for --output DIR. The folder's own name probably becomes the module id. I normalise the path lexically and step up to the parent when the filename is empty, so a trailing slash still gives the folder name. Then I ask foundryModuleIdProblem whether that name is acceptable and put any complaint in a BadInput that quotes the path. Doing this in the constructor also means an invalid name fails with the bad-input exit code and never touches the disk.

The pack needs a name, so write takes a castName. When reading sheets, it is the input file's stem, or "standard input" for "-". For a run, it is "run of seed N" when a seed was given and "run" when none was. The help text for --format and --output should mention foundry-module and that --output names the module's folder. inQuotes leaves this file, so it probably comes from a shared header now; that needs a check when building. The desktop dialog and web build change along with this to take captions and extensions from the same facts.

Tests should pin down several things. Foundry-module without --output is a bad-input error, and so is a folder name the id check rejects. A trailing slash on a good name is accepted. The unknown-format message lists all five names in table order. A `.json` output for foundry is still refused. The unread-parts note says "kept in the output" only for formats that keep those parts. The pack name follows the input stem or the seed.